CardTools has grown into a catch-all. Besides the cut-off text marks, Check Card and the partner comparison, it also holds everything behind the "Card History..." and "Restore a Deleted Card..." menu commands. That covers drawing version pictures, listing kept versions, restoring a version, and the deleted-cards dialog with its restore. These two commands share little with the rest of the class, and the mix makes it hard to read and change. Their behaviour should live on its own, separate from the card tools. The menus should work exactly as they do today, and the tests should still be able to drive the history and deleted-card dialogs.

Right now CardTools owns the whole history feature. OpenHistory commits the open editor and creates a CardHistoryDialog on first use. It wires versionChosen to draw the chosen version at kPicturePixels scale with a "Kept …" caption, and restoreClicked to RestoreVersion. ShowHistory asks context_.Archive for the versions of the current page file and draws each at kListPicturePixels into icons. It then draws the current page beside them. The helpers VersionPage and ShownSide parse an archived file and build a screen render request for the selected side. OpenDeletedCards and RestoreDeletedCard drive the DeletedCardsDialog through the library. To do this the class carries versions_, pictures_, two QPointer dialogs, the picture-size constants and six includes that nothing else in it uses.

None of this touches the marks, the check panel or the comparison. It only shares the window, the context and the UndoablePageChanger, since a restored version has to be one undo step. So I am moving it into its own class, CardHistoryCommands, constructed with the window, the context and a reference to changer_. The moved code keeps the same behaviour: the index bounds checks, the refresh of the history list after a restore while the dialog is visible, and the refresh of the deleted list after a restore.

I considered making it a plain member or a unique_ptr. But it has to connect dialog signals to itself, so it needs to be a QObject. I'll make it a child of the window, like the dialogs already are, and keep a raw pointer history_ in CardTools. The comment on the member says who owns it.

It is built in the member initializer list right after changer_, because it holds a reference to changer_. I need to make sure history_ is declared after changer_ in the header so that order is real and not just how the list reads. The two menu actions keep their object names, texts and enabled flags and now call history_->OpenHistory() and history_->OpenDeletedCards(). Whatever disabling logic keys on those action names still works unchanged.

CardTools exposes the new object through a History() accessor in place of the old OpenHistory, historyDialog, ListedVersions, RestoreVersion, OpenDeletedCards, deletedCardsDialog and RestoreDeletedCard. Anything calling those needs updating. The test file does this, and other callers such as the main window or other tests still need a look. ListedVersions in particular may have users elsewhere, and the new class should probably keep offering it. The class comment in the header changes to say CardTools only provides the menu commands and points to the new class. The forward declarations of CardHistoryDialog, DeletedCardsDialog and PagePictures go away. Codec() stays because the comparison code probably still uses it.

Edge cases carry over unchanged. History does nothing when no card is open. A version index out of range is ignored. The picture width falls back to 11520 twips when NaturalWidth is not set. The test should go through Tools().History() and confirm the same things as before: after a save and reopen the history dialog is visible, it lists one version with a non-empty icon, and restoring works. It should also check that the deleted-cards dialog lists the deleted card starting with "PARD", and that clicking restore brings back both files and empties the list. That shows the move kept the behaviour.